NewIdempotencyKey builds its UUID-style string by formatting through a fixed char buffer with printf-style formatting, then converting to std::string. That pulls in stdio and relies on the format string and buffer size staying in sync. We want the same lower-case 8-4-4-4-12 version-4 key produced directly as a string, with no stdio dependency.

Right now NewIdempotencyKey fills 16 random bytes, stamps the version-4 nibble into byte 6 and the RFC 4122 variant bits into byte 8, then calls std::snprintf into a char text[37] with a long "%02x..." format listing all sixteen bytes. It works, but correctness depends on the format string, the argument list and the buffer size matching exactly, and it is the only reason <cstdio> is included. I'd rather write the string directly: a 16-character lower-case hex table, a std::string with 36 reserved, and a loop over the bytes emitting the high and low nibble of each, inserting a dash before bytes 4, 6, 8 and 10. That yields the same xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx layout and lets me drop the <cstdio> include.

Since the bytes are uint8_t, shifting right by 4 and masking with 0x0f always index within the table, so no bounds concern. A test should check the result is 36 characters long, has dashes at positions 8, 13, 18 and 23, uses only lower-case hex elsewhere, has '4' at position 14, and has one of 8, 9, a or b at position 19.